The end-to-end test that launches the Pictora binary under X no longer matches how the application titles its windows. It looks up the main window by the title "Pictora" and expects the import file dialog to appear as a second window with that same name. It also accepts the exit confirmation under either "提示" or "Tips". The main window now carries a translated title, so the test misidentifies windows and becomes flaky or fails. The test should find the main window, the file dialog and the exit prompt by the titles the application actually shows.

The test starts the Pictora binary and waits for exactly one window named "Pictora", which it takes as the main window. It then clicks the import button and waits for two windows with that name. It drops the main window from that list to get the file dialog, types a photo path into it, and waits for the count to fall back to one. At the end it clicks the close control and waits for a prompt titled either "提示" or "Tips", falling back to the English name if the Chinese one gave nothing.

The main window's title is now the translated "Pictora 电子相册", so the "count Pictora windows" approach no longer holds. The file dialog is the only window still titled plain "Pictora". I probably should not rely on windowsNamed treating a search for "Pictora" as a substring match. Searching for the exact full title, built with QString::fromUtf8, is clearer. With that, the main window is the single match for the full title. The dialog becomes the single match for "Pictora", and the dialog closing means that name returns an empty list. The removeAll step and the 2-then-1 counting go away.

The translated main title also means the translation is loaded. So the exit prompt should appear only as "提示", and the "Tips" fallback would mainly hide a missing translation. I want the test to require exactly one "提示" window. I use fromUtf8 for that literal too, so it matches the main title's construction. Whether windowsNamed does exact or regex matching still needs a check. If "Pictora" also matched the main title, the single-dialog expectation would break.

What the test should pin down: one main window with the translated title at the expected 902×616 size, exactly one dialog titled "Pictora" after the import click, no such window after pressing Return, and exactly one "提示" prompt on close, after which the process exits. The timeouts stay as they are.